The output-documents form builds its line grid by hand. The master/detail link on Contor, the counter and warehouse/group/article columns, the catalog lookup for Denumire, Lot and Cantitate are all spelled out inline. Other document forms need the same line layout, so they repeat it or risk drifting from it. The common line columns should have one shared definition, and each form should add only the columns specific to it.

Today the OutputDocumentsForm constructor configures m_lines itself. It indexes on Contor and sets the master source to m_documentsSource with master field Contor. It then adds the hidden Contor column, then Contor_secundar, Cod_gestiune, Cod_grupa, Cod_articol, a Denumire lookup into m_catalog keyed by Cod_grupa;Cod_articol against Grupa;Cod, then Lot and Cantitate. Only after that come the purchase/sale prices and the calculated Valoare. HostForm already offers addDocumentHeaderColumns for the document side, so the natural move is a sibling helper on HostForm. It takes the lines table, the documents data source and the catalog, and does exactly that shared prefix. A free function or a per-form copy would not fit the existing pattern.

The form then calls addDocumentLineColumns(m_lines, m_documentsSource, m_catalog) right after placeTable and keeps its own price and value columns afterward. Order matters: the shared columns must come first so the grid shows the same column sequence as before. The master link must also be in place before anything depends on it. The same consolidation is happening for the recipe table definition shared by the company builder and the demo company. Other document forms probably carry the same inline block and could switch to the helper; that still needs a look. A test should check that the output form's lines table ends up with the same fields, labels and widths in the same order, and still filters by the selected document's Contor.